Opening a query whose statement the engine runs but returns no cursor for (as with a statement that yields no rows) needs to fail cleanly. Today there is no coverage that this path raises the no-result-set error with the message "Query1: Error creating cursor handle", leaves the query inactive, and hands the prepared statement back. Without that, a failed open could leave the query stuck prepared, so that it cannot be reopened afterwards. Opening the same query again once the engine behaves normally should work and return the expected data.

The failures tests already cover a data set without a cursor. That test checks the error, that the data set drops its database, and that the session's database use count goes back to zero. The other way to reach the same error is for a query's statement to execute and come back with a zero cursor handle, and nothing covers that today. I want the open to throw ENoResultSet with "Query1: Error creating cursor handle" and to leave the query neither active nor prepared. That way the statement handle is not left behind and a later open starts fresh.

To force this I swap the resolved entry point DbEngine.EngExecuteStatement for a wrapper. The wrapper zeroes the cursor out-parameter and calls the real function with a null cursor pointer. The statement still runs, but the query sees no result, as with a statement that yields no rows. This means ResolveEngineEntries has to run first, so I check it returns ENG_OK. It also means the test pulls in engine_loader.h. I still need to confirm that the real execute accepts a null cursor pointer. I keep the original pointer in a file-scope variable, since a plain function pointer cannot capture it. I restore it before the later assertions so the reopen uses the real engine.

The test should pin three things. The exception type and text must be right, and ADD_FAILURE catches the case where the open wrongly succeeds. After the failure, Active() and Prepared() must both be false. Finally, a second SetActive(true) must succeed and read "ET01" from the Order field, which shows nothing stale stops the recovery. If Prepared() stays true, the query's open path probably needs to unprepare on this failure. That needs a look.